The MIDI input code wraps its RtMidi calls in catch-all handlers, so any exception at all gets silently turned into "port failed" or ignored. That includes programming errors and allocation failures. Only RtMidi's own errors should be absorbed, and anything unexpected should surface.

Right now linkAlsaSource, createLibraryPort, the MidiInput destructor and listMidiPorts each wrap their RtMidi work in catch (...). Two of them return false, and the destructor and the port listing just drop whatever was thrown. Those try blocks also do our own work: pushing entries into table and names, moving strings, and setting the callback with &port.context. So a std::bad_alloc or a logic error in our code looks exactly like a port that couldn't open, and bugs hide. I'm narrowing each handler to const RtMidiError&, which RtMidi uses for its own failures. The return values on that path stay the same.

The destructor needs care. A non-RtMidiError escaping closePort there would end in terminate, because destructors are noexcept. That's probably acceptable for a real bug, but I should check that closePort only throws RtMidiError. I should also check whether other files in the project still use catch (...) around RtMidi. A test should pin down that when opening a missing source fails, linkAlsaSource and createLibraryPort still return false rather than throwing.